The CLI attach test that compares an imported cohort with the example study currently runs `show` directly on `example.vdx` in the examples folder. Opening a study there creates its working copy and lock next to it, so running the test leaves files in the source tree. The comparison should still be made, but nothing should be written into the examples folder.

At present the test `TheExampleCohortImportedWithItsTypesShowsAsTheExampleStudysCohort` runs `cli show` on `kExamples + "/example.vdx"` twice, once for Cohort and once for Rates. It compares each output with the output for the study it has just built in `dir`. Opening a study puts a working copy and a lock beside the file. The test itself checks that `study.vd~` is gone after saving, which shows this. So every run of the test writes into the examples directory. Those leftovers can also affect later runs.

The fix is to copy `example.vdx` into the test's own `dir` once, before the first comparison, and point both `show` calls at the copy. One copy is enough because both comparisons only read from it. The other option is to tidy up the example's working copy and lock afterwards, but a failed assertion could skip that cleanup, and the source tree would still be written to. The examples folder is still read for `rates.txt` during import, and that is a plain read. The test should still require that the Cohort and Rates outputs of our study match the example's exactly.